Tests that copy tables from the external corpus fail outright when that corpus is not checked out. Anyone building without it sees spurious failures. Those tests should report themselves as skipped when the corpus is absent, so the rest of the suite stays meaningful.

Today, tests such as ProtectedTable.ReadsLikeItsPlainTwin and PasswordPrompt.AsksOnlyWhenTheSessionLacksThePassword call copyCorpusTable straight away on paths like "paradox/rparadox/TypSammlung.DB" and "paradox/rparadox/empty_encrypted.db". Without the corpus, that copy fails, and the test is reported as broken rather than inapplicable. I want one guard, KX4_SKIP_WITHOUT_CORPUS(), at the top of every corpus-dependent test. That is better than ad hoc existence checks in each test, and it keeps the skip message uniform. The same guard goes into the dBase, locking, damage, pack, companion and index suites.

Parameterised suites built from corpusTables are the edge case. With no corpus, the listing probably yields a single kNoCorpus placeholder. Those tests pass GetParam() to the macro so the placeholder skips rather than being copied. Helpers that filter the listing, such as corpusTablesWithIndexes, must pass the placeholder through untouched. Otherwise the instantiation would be empty or would try to copy it. A check worth making is a run with the corpus absent, where every such test should show as skipped and none as failed.